The X11 error messages in this file hard-code the program name "cindral-x11". Everywhere else the name is becoming a single project-wide macro. These messages should use that shared name so that every diagnostic prefix stays consistent if the name changes.

Two paths in this file write a prefixed message to stderr. onProtocolError prints "cindral-x11: X error: ..." through fprintf, and the handler for a lost display connection writes a static char array with the same literal prefix, using write() and _exit(0). The rest of the host now takes the name from CINDRAL_PROGRAM_NAME: the usage text, fail(), the class hint and the options test. Two stray literals here would drift apart from it.

CINDRAL_PROGRAM_NAME must be a string literal macro, because the usage text and these messages rely on adjacent-literal concatenation. That also keeps the lost-connection message a compile-time array. This matters because that path must not allocate or format before _exit, so building the string at run time is not an option there. The sizeof message - 1 length stays correct as long as the macro is a plain literal. I still need to check how this file sees the macro, probably a compile definition rather than a header. No behaviour changes, so the existing tests only need to keep compiling.